The results list shows each component's value but gives no way to see how that value was calculated. Peaks that matched no component are not visible anywhere in the list. Hovering a result row should show that row's formula. Hovering the empty area below the rows should list the unmatched peaks, so users can check the numbers without leaving the page.

Today the list control only handles QEvent::ToolTip when LVS_EX_INFOTIP is set. Even then, it only shows a cell's text when that text is cut off. There is no way to attach a tip of my own to a row, and nothing appears over the empty part of the viewport. So I need a per-row tip and a separate tip for the empty area. I'll store the row tip under kToolTipRole on the column-0 item and create that item if it is missing. Storing it there means the tip lives and dies with the row, with no parallel array to keep in sync. The empty-area tip is a plain member on the control. An empty string clears either one.

In ViewportEvent, the tip the owner sets must win and must not depend on LVS_EX_INFOTIP. So I check for it before the style test, and the cut-off-text path stays as the fallback. When the pointer is over a row, I pass that cell's visual rect to QToolTip::showText. Over the empty area I pass an empty rect. ResultsTab::ShowTrace then fills in the row formulas and the unmatched-peak text from the trace. A test should pin down that hovering either cell of a row shows the formula, and that hovering below the rows shows the empty-area text.